When a conversion job is killed together with its process, restarting the program clears the job folders and the target, but nothing confirms that no other leftovers remain in the temp area, such as the sound taken ahead. Stray files would pile up across crashes. The test should prove the temp area ends up clean, apart from the killed child's own test folder.

The test AJobKilledWithItsProcessLeavesNothingOnceTheProgramStarts starts the program again after the kill. It then checks only that jobFolders() is empty and that the target file is gone. That says nothing about other entries a job might create in temp. The sound prepared ahead is meant to live inside the job's folder, so it should vanish with it, but the test doesn't pin that down. If it were ever written beside the job folder instead, the test would still pass.

I'll list every entry under temp, including hidden ones and excluding dot entries, and expect none apart from those starting with "rvtest-". Those belong to the killed child's own test fixture, which the program has no business removing. A negative-lookahead QRegularExpression passed to QStringList::filter keeps only the offending names. Comparing the result to an empty list makes gtest print the names on failure. I need to include QRegularExpression. I should also check, probably, that temp holds nothing else legitimately at that point.